The race events ticker says nothing when a car goes into or comes out of the pit lane, even though line crossings from the pit loops already show this. Pit visits matter to anyone following the race, so the ticker should report a car entering the pit lane, with the stop number, and leaving it, with the stop's duration when that is known. The desktop window and the web feed should show these entries too.

Today RaceEvents reports flag changes, fastest laps, lead changes, personal bests, finishes and stopped cars. It never looks at pit state. The pit tracker keeps a PitState per car, updated from line crossings in RecordProcessor::applyCrossing, but nothing passes those changes on to the events. My plan is for applyCrossing to copy the car's PitState before take() (a default-constructed one if the car is new), read it again after, and hand both to a new RaceEvents method. Comparing before and after in one place is simpler than adding a callback inside the pit tracker. It also keeps the rule that a resent record with no change produces no event: if inPitLane is unchanged, the method returns early. Both events are added at now.laps, through carFor.

There is one edge case. A car seen on the track before its pit-out loop may have left the lane at a time nobody knows, so lastStop is negative and the text must drop the "after" part and not print a bogus time. I also have to update the EventKind enum, eventTag, the header comments, and the window's sign glyphs (down and up arrows). Tests should check that PIT IN carries the stop number and PIT OUT carries the duration only when lastStop is zero or more. They should also check that a crossing with no change in lane produces no event.